Writing rows through a target query, not a plain table, is unreliable. The writer learns the query's shape by wrapping its text as a subquery and opening it. This can run part of a text that holds more than one statement. It also cannot tell which table column each of the query's columns reads, so renamed, swapped or computed columns can land in the wrong place. The MySQL and PostgreSQL sessions should be able to describe a statement without running it. For each column they should give its field and, when it has one, the table and column it comes from. A text of more than one statement should be refused as a whole.

The MySQL session today only learns column shapes after executing. A private static helper named describe turns a MYSQL_RES into a ResultHeader: it sets has_rows, sets rows_affected to -1, and builds one mysql_field_def per field. It serves both the plain-query path and the prepared-statement path. Nothing on the session reports columns for a text that has not run. Nothing keeps the org_table and org_name that the server already sends in each MYSQL_FIELD.

I want the session to offer a public describe(sql) that returns ColumnDescriptions, along with can_describe() returning true. The name clashes with the private static helper, so I'll rename that helper to header_of, as on the PostgreSQL side. I'll also pull the per-field conversion into field_def_of so both paths build FieldDefs the same way. mysql_stmt_prepare suits the job. It parses and sends back result metadata without executing. A prepared statement is a single statement, so a multi-statement text fails at prepare, even with multi-statements on for the connection. Wrapping the text as a subquery, which the writer does now, gives neither the refusal nor the origins.

Before preparing, I'll settle the cancel token with kClientCloseAfter and call discard() so no pending result is left on the connection. Then I'll init the statement and let a ScopeGuard close it on every path. If prepare fails, I'll take the stmt_error and pass it through note_dead before throwing, so a dropped connection is still noticed. mysql_stmt_result_metadata returns null for a statement with no result set, such as a delete, and then I'll return an empty vector. When it does return metadata, I have to free it with mysql_free_result.

For origins, a computed column has an empty org_table or org_name, and its origin stays empty. Otherwise origin_table becomes db, a dot, and org_table, and origin_column becomes org_name. Including the db keeps same-named tables in different schemas apart. Only equality between two describes matters to the caller. The PostgreSQL session reports table and column as OIDs and numbers instead of names, and that is fine. The caller, the writer's MatchQueryColumns, compares origins from two describe calls on the same engine, so each engine can use its own form.

The contract test should check several things. First, select * and a query with swapped aliases plus a computed column resolve to the same origins. Second, the computed column has empty origins. Third, a delete either yields no columns or throws. Fourth, the plain two-statement text throws, while the one whose literal contains a semicolon may either throw or yield no columns. And in every case the row count stays at one, proving nothing ran.